The child copy of the program that the InUseMark tests start runs with only a private umask and, optionally, as nobody. It cannot be told which file system to work on or which moments to use. Tests that need two copies racing on a particular file system or at set times cannot be written yet.

Today DISABLED_ACopyOfTheProgram sets the password window so the student signs in. It then drops to the ordinary user through AsOrdinaryUser if ORV_COPY_NOBODY is set, and reads commands line by line. Nothing in it reads an environment variable that picks a file system or fixes the moments the copy sees. So the parent test can run a second copy but cannot make it share a simulated file system or a fixed clock with itself. I want one shared helper in a common test header, probably prepareRole, that reads the child's environment and sets these up. Other child roles can then reuse it instead of each one parsing the variables.

The call must come before the switch to nobody. Setup may need rights or state that the ordinary user lacks, and the file system and moments must be in place before the first "signin". The comment on the child should say the copy runs on the file system and moments its environment names. When no such variables are set, the helper should do nothing, so current callers behave as before. A test should show that two copies given the same file system and moments see each other's in-use marks.